Recording a removal's moves in a journal has gaps. A journal that is just being made can look, to a second start of the app, like one left by a run cut short, and be taken and removed while its maker still lives. A journal that can't be read is handled like one that records nothing, so its moves can be lost. A journal whose start date is damaged is dropped, taking its moves with it. Every move should be on record, on the disk, before it happens, and kept until it has been read.

Today readJournal reads the file under the size cap and gives back nothing when the read fails, when the file is shorter than the magic plus eight bytes, when the magic doesn't match, or when the start made by QDateTime::fromMSecsSinceEpoch is invalid. The caller can't tell "unreadable" from "records nothing", so a journal the disk fails to give back is probably treated as spent. A start that is out of range, or one that is valid but outside the years the history stores, either loses the journal or yields an entry that can't be saved and read back. I want readJournal to return whether the file was readable as well as what it holds, and I want leftJournals to count the unreadable ones through an optional out-parameter. An empty file, or a header with no line, still goes. A damaged start falls back through plausibleDate to the file's mtime, and then to the current time.

The race comes from how a journal is made. A journal counts as live only while its maker holds a flock on it. Between the open that creates the file and the flock, another start scanning the folder sees an unlocked journal and takes it for a run cut short. Simply retrying the flock or checking the age of the file would only narrow that window. The real fix is for creation and locking to happen inside the store folder's lock, which the scan also takes. The folder lock exists today only as a private FolderLock class inside the writer, so I'm moving it out as HistoryFolderLock and sharing it between the writer and the journal code. Its behaviour stays the same: 2000 attempts of 10 ms each, then it gives up.

Proving the race closed needs a test that stops the maker at every moment. The support code's runTraced runs the removal in a traced child and calls back at each syscall stop. At a stop where the folder isn't held (checked with a non-blocking flock), a second HistoryStore calls leftJournals, and the test asserts it never finds anything. The child exits via _exit while still holding the journal, so afterwards the journal must be found with its one move. I also check that more than 10 looks happened, so the test can't pass without looking at all. When tracing isn't permitted, runTraced returns a negative status and the test skips.

The second traced test pins down the order of operations: no rename while a write to the journal descriptor is unsynced. I identify the journal descriptor through /proc/pid/fd. A write marks the journal dirty, and a successful fsync or fdatasync on the journal clears the mark. I run it with 3 items and with 150, which is more than a batch of moves, so a sync that only happens per batch would be caught. Renames must equal the count, and lines must be at least the count.

The unreadable case uses rows for a journal larger than the cap (made sparse with resize), a foreign file, and a header cut at five bytes. Each must stay where it is, counted as unreadable both times it is scanned, and yield its moves once the real bytes are written back. An empty journal and one with a header but no line are counted zero and deleted.

For the date, I write the start at offset 8 (right after the magic) with values before 1970, after 9999, and both qint64 extremes, then set the mtime with utimensat. The entry must be dated by the last write and survive a save, a flush and a load. On the trash side, a kill between writing a line and doing its move leaves a .trashinfo behind. forgetUnmoved is meant to clear that, and its own test covers it.